Background status checks and history reads currently run git with whatever the repository configures: its hooks, its filesystem monitor, its clean/smudge filter drivers and submodule status. They also inherit repository-pointing variables such as GIT_DIR from our own environment. A passive refresh of a repository should only read it and should not start programs that the repository's own configuration names. Commits have two further problems. The message goes on the command line, so its size is limited. A commit or stage that runs past the time limit should be left to finish rather than cut off, and the caller should learn when it has really ended.

Today statusBlocking runs four commands through runBlocking: rev-parse for the branch, two rev-list counts and status --porcelain. Each gets the same environmentOverrides, and the only removal is LANGUAGE. Anything in the repository's config therefore applies to these refreshes. That covers core.hooksPath, core.fsmonitor, filter.*.clean/smudge/process and log.showSignature. An inherited GIT_DIR, GIT_INDEX_FILE or GIT_CONFIG_PARAMETERS can also redirect git away from the folder that "-C" names. log goes through the same run path. commitSteps passes the message as "-m message", and it calls its second and third steps with runBlocking's default requestedAt, which means now.

I will split the runs into two kinds. Reads are the status steps and log, and they get a fixed set of config values. Runs the user asked for keep the repository's configuration, as git in a terminal would. For reads I set core.hooksPath to /dev/null, core.fsmonitor to false and log.showSignature to false. I pass these through GIT_CONFIG_COUNT with KEY_n and VALUE_n variables rather than "-c" arguments, so the argument lists stay the same for tests. This only works if no inherited GIT_CONFIG_COUNT is mixed in, which is why environmentRemovals grows. The new removals are the list that `git rev-parse --local-env-vars` prints, plus GIT_NAMESPACE, GIT_QUARANTINE_PATH and the config variables. GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM stay, because they only bound the search above a repository's own top folder.

Filter drivers are the hard part, because git has no single switch to turn them off. First I read `config -z --show-scope --get-regexp ^filter\.`, which is a plain config read and runs nothing. It exits with status 1 when there are no matches, and then the filter config stays empty. For every driver that has any clean, smudge, process or required entry in local or worktree scope, I write back the user's value from the other scopes, or an empty command. required falls back to false, since a required driver with no command would make git refuse to read the file. The parsing has to handle an entry with no newline, which is a bare key and gets an empty value. It also has to handle driver names that contain dots, so I split on the last dot. log skips this first read, because printing history runs no filter. status also gets --ignore-submodules=dirty on the command line, which no submodule.<name>.ignore setting can override. A submodule moved to another commit still shows up.

Runs that change the repository become detached. The header says what that means: no pipe, their own session, the time-out goes to the caller, and an endedLate callback fires when the child really ends. run, runBlocking and commit each pass this callback through. runChild becomes the common path, and a Child descriptor carries the mode, the group, the extra environment and the stdin descriptor.

For the commit, I write the message to an unlinked file before anything is staged. If that file cannot be made, the commit returns launchFailed and nothing has been staged. The file becomes git's stdin for "commit -F -". A scope guard closes our descriptor. git holds its own duplicate, so closing ours after a time-out does not take the message away from a commit that is still running. The staged-names check still uses requestedAt, and the later steps start their clocks at now, as they do today.

Tests should pin down several things. For readEnvironment: the three fixed keys; a repository-defined driver reset to the user's command or to empty, with required set to false; a driver defined only at user scope left alone; and the numbering and count of the config variables. statusArgs should carry the submodule flag, and commitArgs should read from stdin. The new entries in environmentRemovals should be checked. The ChildProcess test already covers a detached run with a file as stdin, no pipes, and a run that outlives its time-out.